Inserting many records inside one transaction takes one operating-system lock per new record and holds it until commit, so the kernel's lock list grows with every insert. Those locks protect nothing, since other processes cannot reach the new records before commit. Large transactions should stop paying that cost.

Today WriteSlot calls InsertRecord for every new record, and InsertRecord always locks the address it makes. In the block model that is LockRecord, where busy is tolerated. In the slot model it is LockRecordOrRaise. Inside a transaction the lock is held until commit, so a bulk insert leaves one kernel lock entry per record. Yet a record made in a transaction is in no key on disk until commit, and the transaction holds the header lock, so no other process can find it. I'll give InsertRecord a lock flag and pass false when a transaction is open, unless the caller asked for kModeKeepLocked. Before storing the record, that path calls ReleaseRecordLock. RewriteRecord keeps locking, because a moved record is still reachable through its old keys.

Every other caller of InsertRecord needs a look, since the signature changes. The test uses a second environment, which behaves like another process. During the transaction it should still read the old record, fail a locking read with error 38, and not find the new key. After commit it should lock and read the new data and find the inserted key. The test should run on both the slot and block models.